Tests that launch a child copy of the test binary or the program each wait with their own hard-coded timeout: 60 seconds in some places, 30 in others. The limit for deciding a child process has hung should be one shared value, used consistently across the test suite, so it can be tuned in one place.

Today the high-density view test and the window-title locale test each start a child with QProcess. Each asserts waitForFinished(60000) before checking the exit code and output. The command-line tests use 30000 for the same kind of wait. These are all the same idea, "the child has hung", written as scattered literals that already disagree. I'm going to use one shared constant, tess::test::kHangMs. The command-line test file reaches it through QtApp.h, so I expect to declare it there, and this file probably gets it the same way. That still needs checking.

I'm not changing the per-locale loop or the behaviour after the wait. Only the literal changes. The exit-code and output checks stay as they are, and so does the << l.name context on failure. Whatever value kHangMs ends up with, it should be generous enough for slow CI machines. The tests themselves should still pass unchanged.